The "/info/usb" page should begin with a per-port summary table. For each physical port it should show how many devices are attached and how many clients are connected. Admins need this to see port occupancy at a glance without reading the full device listing.

The USB server already keeps one counter per port, read through portUsage(index). Devices are counted in the hundreds and clients in the units, so a port with two devices and one client reads 201. streamUsbDeviceTable writes the per-device listing into a TextSink. Nothing renders the counters per port, so I add a small writer beside it that takes a sink and a port count. It emits a header row of port numbers, then an "attached" row (usage / 100) and a "connected" row (usage % 100). Putting it on TextSink rather than HtmlStream keeps it testable with StringTextSink. The daemon wiring can then adapt the page stream and pass the product's physical port count.

The edge case is a port count larger than the counters. I clamp it to kUsbPorts so no index runs past the table. The test should pin the exact HTML for a small case. One case is two devices and one client on port 3 with four ports requested. It should also check that asking for 99 ports stops at the last counter's column.